The quiz window tests no longer match how the quiz plays. In a Find quiz, a miss now brings the right country into view and flashes it before the next question. A finished round colours its countries and says so in the closing line, "Blue: right, orange: wrong." The existing tests expect the old behaviour and fail. The window setup and the mouse, list and text helpers are also written into this fixture alone, although other window tests need the same ones. I want the tests updated to the new behaviour and the setup shared, so the suites do not drift apart.

Today the QuizWindow fixture does all of its own setup in SetUp. It makes a test folder, copies orvanto.kv8 and dat/ovt_init.txt into it, and points HomeFolder and DataFolder at it. It then builds the TFormMain, checks StartupFailed, shows the form, waits for exposure, and digs out Room, View and List. The fixture also carries a set of helpers:
- SendMouse, Scroll, HoverMap and ClickMap for the map.
- ClickListItem for the list.
- Name, Score, Instructions, Marked and Shown for reading the window.
- CountryPoint for a country's known point.

None of this is specific to the quiz. Other window tests probably want to open the same main window and drive it the same way.

So I'll have the fixture inherit from a shared TMainWindowDriver as a protected base and include MainWindowDriver.h. SetUp keeps ResetGlobals, calls MakeMapFolder, builds the services (Boxes, CapsLock, TickClock) exactly as now, and calls OpenWindow(services). The Form, Room, View and List members move into the driver, and so do the moved helpers. Anything truly quiz-specific stays in the fixture: PressKey, Ink, ExpectBoldMarks, and the fake Boxes, EngineDialogs and EngineServices. TearDown still resets Form and the globals. I have to check that the driver's OpenWindow keeps every assertion the old SetUp made: the startup-failure message from the last box, the exposure wait, and non-null Room and View. If those move into a helper function, an ASSERT only returns from that helper, so the driver probably needs HasFatalFailure checks or an equivalent.

Next, the behaviour change. After a miss in Find mode, the quiz now reveals and flashes the right country through the timer-driven show-me step. While the flash runs, the map holds still and presses answer nothing. AFindQuizPlayedWithClicksOnTheMap clicks its way through 39 turns and expects the next question to appear immediately. With the flash on, that expectation breaks.

The simplest fix is to turn the feature off for this test by unchecking Form->Teaching->actShowMe. That keeps this test about clicking answers, not about timing. The flash itself is pinned down elsewhere: at map-room level by the flashed-country test, and in the controller by the miss-in-Find test. The alternative is to pump the scheduled steps inside the window test, but that would make it slow and tied to timer details.

The finished-round text also changes. The closing line now appends the round's colour legend, so the final expectations for both Find and Identify become "You have finished the … quiz. Blue: right, orange: wrong." Shown still chooses a space or a newline by width. The longer question does not change the branch, because Shown measures only the feedback, so the test stays correct.

One subtle edge case follows the end of the round. The test then clicks Belgium, list index 3, and expects the list row to become 3. If the last question was Belgium, the pointer may already be over Belgium, and the click would not count as newly pointing at it. The same thing could happen if the earlier click simply left the pointer there. Hovering over kSea first guarantees that Belgium is freshly pointed at. kSea needs to be available from the known-points header or the driver.

The tests should keep checking the following:
- 31 right out of 39.
- The marked set equals the wrong answers after each turn.
- The score after the round ends.
- Exploring after the round selects the pointed country without answering.
- The Identify flow still ends with the bold marks on the wrong answers.